The scene and effect render tests repeat the same two-step setup many times: clear the render target to black, then render a section at a given time. Every frame checked against a clean background spells out both calls, so the pattern is noisy. It also invites mistakes: one step can be dropped, or the two can drift apart. I would like the tests to express "render this frame on a black target" as a single step on the shared test fixture, so they read more clearly. The behaviour of every test must stay exactly as it is.

Across these scene tests, nearly every frame that gets inspected is preceded by `clear_to(0, 0, 0)` followed by `render_at(s, t, some_render)`. The knots test does it four times. The title sprite test does it four times. The builder loop and the paintex test do it once each. The pair always appears in that order with black as the colour. `render_at` itself only sets `s.local_time`, points `current_section` at the section, and calls the render function. It never clears. That is deliberate, because some tests need the previous frame's output or state to carry over.

The need is plain duplication. I want a small static helper on the `scene_window` fixture next to `render_at` that clears to black and then delegates to `render_at`. Its signature should be the same: section, time and render function. That makes each call site a one-for-one substitution. Other test files that derive from this fixture, or that have their own `render_at` equivalent (the fxpart tests use the same pattern), can probably use it too. I still need to check that the fxpart fixture inherits from, or otherwise reaches, this helper before I switch those files over.

I considered giving `render_at` a clear flag or a default colour argument. That reads worse at the call sites, where a bare `true` says nothing. It would also make the non-clearing uses look like an oversight. A separately named function keeps the two intents visible.

The edge cases are the calls that must not clear. In the knots test, phase 4 renders twice at 6.5 without clearing, so the second sky can follow last frame's camera, and only then does a cleared render follow. Redsun does the same with a priming render before the cleared one. Those priming calls stay as plain `render_at`. Only the pairs that actually had a clear in front of them get converted. Anything that clears to a colour other than black also has to stay as it is. Order matters as well: the clear must come before `current_section` and the local time are set, though that makes no difference since clearing does not touch them.

While editing the sibling test files, I may also tidy the surrounding loops that wrap each check in a `SCOPED_TRACE` by streaming the context into the assertion message instead. That is only worth doing where the expectation macro accepts a streamed message. A header that becomes unused, such as `<algorithm>` in the fxpart file, can go once I confirm nothing else in it needs it.

For testing, this is a pure refactor. The proof is that every existing expectation keeps passing unchanged: pixel colours, shares, lit counts and `expect_clean_state`. No new assertions are needed. I will still run the whole scene and fxpart suites. They matter more than usual here, because a dropped clear would show up as a failing check, not as a compile error.